The entry list and the find-all results list open their context menus only on a right-click. Keyboard and screen-reader users have no way to reach those commands. Shift+F10 and the menu key should open the same menu at the current row, as they do elsewhere on the desktop.

Both lists already use Qt's custom context menu. A lambda on customContextMenuRequested builds or updates the menu and pops it up at the viewport position mapped to global. Only the mouse ever emits that signal, so pressing Shift+F10 or the Menu key on a focused list does nothing. Rather than write a second menu path for each window, I'll give the shared keyboard helpers one function that adds a widget-context QAction to the view with both shortcuts. When triggered, it emits customContextMenuRequested at the center of the current index's visualRect. That rect is in viewport coordinates, the same as a click, so the existing handlers place the menu unchanged. If there is no current index the rect is invalid and I fall back to (0,0). Qt::WidgetShortcut keeps these keys from firing in other widgets.

Each list, in AllFindWindow and KdxInstallEntryListCommands, needs one call next to its existing Delete action, and the header needs a forward declaration. The test should focus the entry list, select row 0, press Shift+F10, and check that the menu named "EntryListMenu" is visible and its first action, 開く, is enabled.